An MCP server object created from Python leaks whenever one of its registered handlers refers back to the server, which is common, for example a closure or bound method. Python's garbage collector cannot see such cycles, so neither the server nor its handlers are ever freed. They should be collected like ordinary Python objects.

Today McpServerValue keeps its handlers as py::Ref entries inside a MethodRegistry, reached through a unique_ptr, and it exposes nothing to the cycle collector. A handler that captures its own server forms a reference cycle that only the collector could break. The collector does not know about the references, so the cycle stays alive. The class builder now opts a native type into GC when the type offers `int traverse(visitproc, void*) const` and `void clear()`. So I give the value those two members and let the builder add the flag and the slots.

Traversal has to avoid blocking on the registry mutex. The collector can run in the middle of any allocation, including on a thread that already holds that mutex. Waiting there would deadlock, so I use try_visit, which reports nothing when the lock is busy. Missing one pass is better than hanging.

For clearing, I take the handlers out under the lock and drop them only once the lock is released. Dropping a Ref can run arbitrary Python code, such as a finalizer that registers a new method. That code would then try to take the mutex while we still hold it.

A test should build a server whose handler closes over the server itself, delete it, call gc.collect(), and check through a weakref or a finalizer that the handler's captured objects are gone. A second test should run the collector while a registry operation is in progress and confirm it does not deadlock.